In batch mode, a drawing or output path that names a device, rather than an ordinary file, is not caught during the up-front check. It should fail that check with a clear message, the way other unreadable drawings do, before any work starts on it.

Today `DrawingProblem` refuses a drawing that is standard output or error, then checks the file itself through an error code. `Judge` marks an item failed if its drawing has a problem or if its output duplicates another item's output. Nothing looks at whether either path is a device name. Such an item gets through judging and fails later in its run, or worse, reads from or writes to the device. The engine's `IsDeviceName` in engine/file_access.h already answers the question, so I reuse it instead of writing a second name check here. For the message I use `ErrorText(InOutError(3))` after the name. I believe that is the engine's wording for this case, but I still need to confirm that code 3 means that.

The drawing test goes first in `DrawingProblem`, ahead of the standard-stream refusal, so a device name gets the device message. In `Judge`, the output device check sits after the drawing problem and before the duplicate-output branch. A device output is therefore reported as a device and not as a clash with another item. Tests should cover a device-named drawing, a device-named output, and two items sharing a device output, checking each fate and message.